The open and save dialogs always show Qt's own widget file dialog, on every desktop. On Windows that means a dialog unlike every other program's, and on Linux the desktop's own dialog is ignored. Users should get the system's file dialogs instead. With no file name given, the dialog should open in a chosen starting folder rather than wherever it happens to land. The tests run on Qt's offscreen platform, which cannot show system dialogs, so they must keep working there.

Right now configureFileDialog always sets DontUseNativeDialog. The header comment gives the reasons: Qt's dialog adds the default extension before it asks about an existing file, and its filters match regardless of case. execute in the dialogs code builds a QFileDialog, configures it and execs it. For the native route I add a flag to configureFileDialog that decides between the widget dialog and the desktop's. It defaults to true, so the existing callers and tests keep the widget dialog. execute first tries runSystemFileDialog, which returns an optional bool. A value means the system dialog ran and tells whether it was confirmed. No value means it could not run, and execute falls back to QFileDialog, asking for the native one only when there is a display.

Native dialogs match filters according to their own rules, which may not ignore case the way Qt's widget dialog does. So the qtNameFilters work now lists each pattern as written, in lower case and in upper case. The name-filter test expectations change to match. The display is detected by comparing QGuiApplication::platformName() with "offscreen". On that platform the system dialog is skipped and the widget dialog forced, so the tests that drive confirmFileDialog still find a widget to fill.

FileDialogSetup gains a folder field, which is used only when fileName is empty, because selectFile already sets the directory. Aggregate initialisers in the tests need an extra {}. Which folder a caller passes probably comes from firstDialogFolder, which falls back to documents when the current directory is inside the program's own folder. How the window fills this field still needs a look. A test should check that, with no file name, the dialog opens in setup.folder and does not set DontUseNativeDialog when the flag is false.